When a company's records disagree between the archive and Kaltro, the reconciliation report often says only "somme o conteggi diversi" and gives no figures. The report should show, for each compared column whose totals differ, the archive sum and the Kaltro sum, so the gap can be located.

Today, for a mismatched company, `CompanyReconciliation::run` prints what `describe` names, or else the fallback "somme o conteggi diversi, senza un record che lo spieghi da solo". Then it lists the own-form and not-compared notes. The digests probably already carry per-column sums, but those sums never reach the report. I want a free function, `differingSums(expected, target, names, limit)`, that returns lines like "IMPORTO: archivio 3045015, Kaltro 3045015.01", one per column whose sum actually differs, capped at the given limit. `run` builds the names from `comparison.columns` and prefixes each line with "somma di". I prefer this over folding the sums into `describe`, because the sums are wanted even when a record does explain the difference.

The test changes one number by 0.01 and one text field. Only IMPORTO should appear, since a text change must not produce a sum line. The small fraction must print without rounding, and identical digests must yield an empty result.